The family screens' view models, home network and family members, each carry a private copy of the same plumbing. One piece hops a network completion back to the main queue only while the screen still exists. The other stores an error message and an "error shown" flag and raises both when a request fails. The copies are identical apart from the class name, so any fix to the lifetime check or the error handling has to be made in several places. I want one shared version of each behaviour, with the same visible results: same alert text, same banner timing, same QML properties.

Today each of these .cpp files defines an `onMain` template in its anonymous namespace. It captures a `QPointer` to the view model, posts the work through `platform::mainQueue().async`, and runs it only if the pointer is still live. Every network call wraps its completion the same way. It captures `self = QPointer(this)`, then calls `onMain` with a second lambda that moves the `Result` in and receives the view by reference. Error handling is copied too. There are `errorMessage_` and `showError_` fields, a `setErrorMessage` and a `setShowError` that go through `app::assignProperty` with their change signals, and a `fail` that sets the message and then the flag. `showSuccess` in the home network model does its own delayed guard with `mainQueue().asyncAfter` and an inline `if (self)` check.

The cause is plain duplication. Nothing here is specific to either screen, and the double lambda at each call site is noisy and easy to get subtly wrong, for example by copying rather than moving the result. I'll add a shared `app/OnMain.h` with two helpers. `app::completionOnMain(this, fn)` returns a completion that takes the result and calls `fn(view, result)` on the main queue while the object lives. `app::onMainAfter(duration, QPointer, fn)` covers the delayed case. For errors I'll add `app::ErrorAlert<T>`, built from the owner and its two change signals. It exposes `message()`, `shown()`, `setMessage`, `setShown` and `show`.

I could keep the per-file `onMain` and only hoist it into a header, but the call sites would still nest two lambdas. Folding the `QPointer` capture into the helper removes that. For the error state, I keep `errorMessage()`, `setErrorMessage`, `showError()` and `setShowError` in the headers as one-line forwarders to `alert_`. QML and any other callers then see the same property surface and signals, and only the storage moves. The call sites pass `result.error().description()` straight to `alert_.show`, so `show` probably takes the `std::string` and does the conversion that `text()` did before. I need to confirm that signature when I write it. `text()` stays because `updateIP` still uses it for `publicIP`.

Edge cases: if the view model is destroyed before a reply arrives, the completion must do nothing, exactly as with the old `QPointer` check. The same holds for the delayed banner hide. `show` must keep the old order, message first and then the flag. A QML binding that reacts to `showErrorChanged` then reads the new text rather than the stale one. `setShowError(false)` from the UI must still emit `showErrorChanged`. The banner comment stays true: each `showSuccess` schedules its own hide `successBannerDuration` after it was shown, and a later banner does not restart the timer.

Alongside this file, the header drops `fail`, `errorMessage_` and `showError_` and gains the `alert_` member. `FamilyMembersViewModel` and its header get the same treatment. Its `loadFamily` and `createInvitation` move to `completionOnMain`, and `familyAnswered` moves to `alert_.show`. `platform/Dispatch.h` can leave both .cpp files once nothing in them calls `platform::mainQueue` directly. Other view models with their own `onMain` copy probably exist and still need a look, though migrating them can follow separately.

Tests should cover four things. A failed `getHomeNetwork`, `createHomeNetwork` or `updateHomeNetworkIP` sets `errorMessage` to the error description, sets `showError` true, and emits both signals. A completion delivered after the view model is deleted runs nothing and does not crash. `showSuccess` sets the message, shows the banner, and hides it after the duration even if the object is still alive. It must not touch a deleted object. Finally, `setShowError(false)` clears the flag through the forwarder.